The open-form state on FormSession is exposed as public fields: the open form and page names, the element counter, the background choice and the background file name. Any caller can change them directly. Give the session control over this state through an accessor interface instead, with every caller and test updated to match.

FormSession keeps openFormName, openPageFile, elementCounter, backgroundChoice and backgroundFileName as plain public members, while the state next to them (appFolder, methodCount, htmlName) already goes through methods. So LoadForm, openPageOnly, SaveCollectionFile, NextElementNumber, the editor window and the tests all read or assign these fields directly. I want each one to become a private member with a const getter and a setter, keeping the same defaults of 0 and -1. A getter alone would not work, because loading a form and the tests must still be able to set the counter. I am also not adding clamping in the setter. The limit check stays in NextElementNumber, where CounterAtLimit is reported.

The increment changes from ++ to set(get()+1) with a cast back to qint16, and the check before it still stops the counter at kMaxElements. The tests that seed the counter switch to setElementCounter. The counter-at-limit test should still show that the counter stays at kMaxElements after the refusal, and the fixtures that read backgroundFileName need the call syntax. Other uses of these names in the project probably still need a look.